When the server runs a command with posix_spawnp, the command inherits the server's signal state. It starts with SIGPIPE ignored, because our programs ignore it, and with whatever signal mask the server had. A command writing to a closed pipe then keeps going instead of dying as it would under a shell. Separately, if pidfd_open fails, the serving loop waits on a bad descriptor and the failure is never reported. The command should start with the signal state it would get from the shell that started the server. If the command cannot be watched, the server should say so, end the command, and exit with a failure.

Right now Serve passes a null attributes pointer to posix_spawnp, so the child gets the server's dispositions and mask. Ignored dispositions survive exec, and our programs ignore SIGPIPE, so every command we run starts with SIGPIPE ignored. Any signals the server has blocked also stay blocked in the child. I will set up a posix_spawnattr_t with SIGPIPE in the sigdefault set and an empty sigmask, and set POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. I could reset every signal to default, but that would override a stop signal the server was started with ignored, and the user who ignored it probably wants the command to ignore it too. So only SIGPIPE goes back to default. The attributes are destroyed right after the spawn call, before the error check, so the early return for a failed spawn does not leak them. The error path still returns 127 for ENOENT and 126 otherwise.

The second problem is the descriptor from pidfd_open. If it is negative, the loop today pushes -1 into the until list and serves forever or fails in an unclear way. I will guard the loop with ended >= 0. On failure I report "cannot watch" with errno and send SIGTERM to the child, so the waitpid after the loop does not hang on a command nobody can stop through the bus. The close is already guarded by ended >= 0. The exit code passed to outputs.Finish becomes 1 when either lost is set or ended is negative. Since a non-zero code from Finish wins over the command's own status, the run reports failure even if the killed command exits 0.

Tests should check two things. First, a command run under the server sees SIGPIPE at its default and an empty blocked mask, for example by reading SigIgn and SigBlk from /proc/self/status. Second, a stop signal ignored at server start is still ignored in the command. The pidfd failure is hard to trigger, so it probably needs a seccomp or fake syscall harness. Such a test would check the message, that the child is ended, and that the exit code is 1.